Every drum voice's parameter constructor spells out each effect's sub-parameters by hand in its host-order registration call. That is long and repetitive, and easy to get wrong when an effect gains or loses a parameter. I want each effect registered as a group while keeping the same host order and automation layout. The first five host controls, effect order and the trailing mixer must not change.

KickAParams registers everything in one add call. It lists the voice controls (frequency through damp_range), then every field of effects.subharmonics, exciter, tilt, saturation, transients and filter by name, then mixer. The same pattern is repeated in KickB, Clap, HatA, SnareB, Ride, Block and Tonal. Each effect's internal field order is duplicated in every voice that uses it, up to eight places, so adding a field to, say, the exciter means editing seven voices, and forgetting one silently shifts host indices.

I'll keep the voice-controls call and the final add (mixer) separate. In between, a shared helper, effect_params::add_sets, takes the effect structs in the current chain order. It has to append each set's fields in exactly the order currently spelled out: amount, depth, in_hpf, in_lpf, out_lpf, attack, release for subharmonics, and so on. Otherwise saved automation and host parameter indices break. The helper and per-set field lists probably still need writing. A test should compare the full parameter ID order for each voice before and after the change.